A report run replaces its output files in place. The statistics table is opened with truncation and streamed in pieces; with a million grid points that is some 200 MB of text. If the run fails partway through (a row cannot be built, the disk fills, the process is killed), the previous good table is already gone and a half-written one sits in its place. The HTML page, sensitivity CSV and figure SVG/PDF/PNG files probably have the same weakness. Each output file should end up either fully written with new content or left as it was before, never truncated.

Today the table in write_report goes through a std::ofstream opened with std::ios::trunc. Rows are appended to a string buffer, the buffer is written whenever it reaches kFlushAt (1 MiB), and at the end the stream is closed and checked. A failure is reported as a runtime_error "cannot write …". The truncation happens when the table is opened, before any row exists. So an exception from builder, a short write or a kill partway through leaves a partial table on disk where the last complete one used to be. The sensitivity CSV, the HTML page and each figure in write_figure_files go through replace_whole_file. As far as I can tell that rewrites the destination directly, so an interruption can probably leave a partial file there too. I still need to confirm how it behaves.

The fix I want is to stage every output under a temporary name and rename it over the destination only once it is complete. The project is getting a shared AtomicFile for streamed writes (write, then commit) and write_file_atomically for whole-buffer writes. I could wrap the existing ofstream in a hand-rolled temp-and-rename here. But the trajectory file, the results file, the plot output and the ordered CSV writer are all moving onto the same helper. One implementation keeps the staging, error reporting and cleanup consistent, and it replaces the separate write loops those other files carry. For the table, the buffer and flush threshold stay as they are; only the sink changes. The explicit close and stream-state check give way to commit(), which should throw its own IoFailure on failure. The old "cannot write" message therefore goes away, and I need to check that nothing matches on that text.

For the edge cases: if builder throws mid-loop, the AtomicFile leaves scope uncommitted. Its destructor should then discard the staged data and keep the old table. That matches the intent stated for the results file ("the old file stays"), but I must confirm that the destructor also removes the temporary file. Atomicity is per file, not per run. The table is committed before the HTML is built, and the figures come last, so a failure late in the run can still leave a new table next to an old page. I accept that. Each figure format is likewise its own commit, which is also acceptable.

Tests should cover three cases. First, a builder that throws partway leaves a pre-existing table byte-for-byte unchanged, with no stray temporary file in the directory. Second, a normal run replaces the table, page, CSV and figures with the full new content. Third, a write or rename failure, for example into an unwritable directory, surfaces as an error and not as silent success.